Files whose names are not valid text in the current locale's encoding cannot be reliably opened, copied, renamed, deleted or backed up. A name read from disk and turned back into bytes can come out different, so the system call hits a different path or none. Every place that hands a name to the operating system should use one conversion that gives back the exact bytes on disk, and the same rule should apply wherever names come back from disk. That way copying, replacing, temp files and backups work for any file the user actually has.

This file opens files, checks that a source exists and is not a folder, checks whether the target already exists, sets permissions on a temp file and renames it over the target. Each of these steps turns a QString into bytes with QFile::encodeName. Other parts of the project use QFile::decodeName to go the other way: private temp folders, readlink text, and backup leaf names rebuilt from a folder text. That conversion depends on the locale. When a byte sequence on disk does not decode cleanly, the QString probably does not map back to the same bytes, so stat or rename works on a different name than the one the user picked.

I want one project-wide pair of functions, platform::NativeFileName and platform::NameFromNative, declared in platform/filenames.h. Every file then does the conversion the same way, and the round-trip rule lives in one place instead of being left to each caller. I could keep calling QFile and fix its inputs, but then each call site would need its own care. A single function also lets me drop the QFile include from each of these files. In this file that means OpenFile, both stat calls in CopyFileTS, the tempName used for chmod and rename, and the rename target.

The decode side matters as much as the encode side. In the backup worker, folderText is found by subtracting the decoded leaf's length from the final path. The temp leaf is decoded and then glued back onto folderText. The leafOf lambda encodes a suffix of the path again. All of these must use the matching pair, or the lengths and bytes drift apart. I also have to carry the same switch through the private temp folder code (the temp path, the prefix of the created file, the signal-removal registration and the unlink) and through the delete, rename, replace, directory-check and BOM-file helpers. OneLogLine moves out of that last file, and the backup log line uses ReadableName for its source, destination and error text. I still need to look at whether anything else includes that file expecting OneLogLine.

A test should create a file whose name has bytes that are invalid in the locale encoding. It should then pin down four things. CopyFileTS copies it to a new name, and also over an existing target, keeping the target's mode. The error paths still report file-not-found for a missing source or a folder source. A private temp file with such a prefix is created and removed again. A backup of such a file lands under the exact expected leaf.